QML frames cannot use a dialer widget because the type is not registered with QML, so a frame that declares one fails to load. It should be registered like the other widgets. That way a command button can hand its command to a linked dialer that acts on it.

VQmlFrame::registerTypes() registers MQmlInterface, WWidget, WFrame, WImage, WLabel and others, each under its own lowercase module name at version 1.0. There is no entry for a dialer. QML therefore cannot instantiate one, and any frame file that imports it will not load. I register WDialer the same way, as "wdialer" 1.0 with the type name WDialer, and include its header next to the others. That keeps the one-module-per-widget pattern, so QML files import it exactly as they import the other widgets. A shared module would break that convention.

Alongside this, WWidget gains a virtual runCommand(). Its base version only logs that the command has no use for that widget type. A dialer is probably the widget meant to override it. I still need to confirm that WDialer overrides runCommand and is default-constructible, which QML requires. A test should load a frame that creates a WDialer and check that it instantiates. It should also check that a linked command reaches the dialer's override and not the base logging version.